Several bookmark QML test fixtures each carry their own copy of the routine that opens a fresh per-test user database, installs it as the secondary repo database and resets the bookmark provider. Setup should live in one shared place, so a fix or change to it applies to every fixture and the copies cannot drift apart.

Right now TestBookmarkPagesQml::freshUserDb builds a path "user-N.db" in m_dir from an incremented m_userDbCounter. It opens it through Repo::shared().getDBFromPath with DatabaseKey::secondary, blocking on it with QCoro::waitFor, and fails via QVERIFY2 with the error text if no db comes back. On success it assigns dbSecondary and calls BookmarkProvider::resetForTest. Other bookmark tests probably repeat this same sequence. I'll move it into reading/bookmark_user_db.h as BOOKMARK_FRESH_USER_DB(dir, counter). Here the fixture just passes m_dir and m_userDbCounter.

It has to be a macro and not a plain helper function, because QVERIFY2 returns from the enclosing test function on failure. Inside a function it would only leave the helper, and the test would go on with a stale database. The macro must still apply the pre-increment to the counter argument itself, which its textual expansion does, so each path stays unique. The other fixtures should switch to the macro too. The existing bookmark tests should still pass unchanged, each starting on an empty database.